Several modules each keep their own copy of value-to-text description and line printing: a local "Describe.h", hand-written stdout writes, and private idText/optionalText rules. I want these to go through the one shared Foundation description facility, so text output is consistent everywhere and maintained in one place.

Right now the URL helper includes a local "Describe.h" and calls an unqualified describe() inside queryParameters. It calls describe() on each key and value, whether the map exposes it.key()/it.value() or pair-style first/second. The result is percent-encoded and joined with '&'. The rest of the codebase is moving to the shared platform Foundation Describe header. Keeping a second local describe would let the two disagree on formatting, and it would leave an ambiguous or duplicate name once both headers are reachable.

The fix here is to include platform/Foundation/Describe.h and qualify the calls as platform::describe. I qualify the calls rather than add a using-declaration, so a stray local overload cannot be picked by lookup. Elsewhere the same switch replaces the hand-rolled fwrite/fflush printing with platform::printLine. TreeItem moves to platform::Describable and platform::describe. The outline idText and optionalText fall back to the shared describe and optionalText. The local Describe.h probably has no remaining users and still needs a check before it is removed. A test should check that queryParameters still gives the same encoded "k=v&..." text for string and numeric keys and values, for both Qt-style and std-style maps.